The probability sampling filter does a full sketch lookup on every event, even when a query ID was already drawn in the current second. Real workloads repeat a few queries many times per second, so this lookup work is wasted on a hot path. Repeats within the same second should be cheap, and every sample decision must remain exactly what the sketch would give.

Check currently calls sketch_.Lookup(id) for every event. When that returns the current check second t, Check returns result unchanged. Otherwise it computes the gap, returns result early if it is unimportant and the gap is under the interval, and else possibly draws and is rate limited, then writes t with sketch_.Update. The header says the lookup costs seven reads. My plan is a small per-second table of ids known to be drawn in second t. It has 64 slots, indexed by the top six bits of a multiplicative hash of the id, and a later id simply overwrites the slot. The table is wiped whenever t changes and also on first use. This is valid because every sketch write made while the second stays the same is of t. So an id that was updated, or was looked up as t, in this second still has all its slots at t, which is exactly the answer the sketch would give.

A hit means return early. I record an id both after an update and after a lookup that returns t. That second case still holds with collisions, because no slot can hold less than t. The clock stepping backward only changes t, which clears the table. A per-event map would cost hashing, and that is what I am trying to avoid. The test should compare the filter against a reference sketch of the same size over repeated ids, more ids than slots, a clock going backward, and a tiny colliding sketch. With an interval of 1, every draw is certain.